The command-line reader depends on the whole speech engine header only to learn which voice names exist and which one is the default. Asking "which voices are there?" should not require the speech class. Voice names and the default should live on their own, in one place that the command line, the platform and the synthesizer all agree on. That stops them drifting apart, and parsing options no longer pulls in speech.

Right now readCommandLine includes platform/speech.h. It calls Speech::voices() in three places: building the --voice help text, checking that the chosen voice exists, and writing the error line. It calls Speech::defaultVoice() for the help text and the option's default value. The synthesizer keeps its own table, g_voices, holding the literal names "rms" and "slt". So the list of valid names belongs to the speech implementation, and anything that only wants the names has to include the class that drives flite.

I'm moving the names into a small platform/voices.h that offers voiceNames() and defaultVoice(). The synthesizer builds g_voices from VoiceNames, with a static_assert that each name has a flite voice. This beats keeping static members on Speech, because a pure name list has nothing to do with the worker thread. In this file I swap the include and the calls, and the behaviour stays the same: same help text, same error message, same fallback. RealPlatform's default and the comment on CommandLine::voice have to follow too. A test should check that an unknown --voice still gives CommandLine::Error with the list of voices, and that the default is accepted.